The main window and the shared dialogs (sign-in, backup, group picker, options, security, audit trail and others) all sit in the global namespace, while the rest of the code is already grouped into namespaces such as qmk. This makes clashes between names possible and makes it unclear which module owns each window. The main window, the shared qmk dialogs and the letter tools should each live in a namespace that matches their module. Every caller, including the desktop tests, must keep building and must behave exactly as before.

The desktop test fixture signs in the same way each time. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() and uses qobject_cast<TFrmLogin *> to detect the login dialog. When it finds it, it fills EdPassword, clicks BtnOk, and deletes the timer. The fixture then builds the main window with std::make_unique<TMainForm>(), calls FormCreate, and shows it. The member form is a std::unique_ptr<TMainForm>. The child-window test uses a table of cases, each with a std::function<void(TMainForm &)> that opens one MDI child. The backup test polls for a modal TFrmBackup. All of these names are unqualified because the classes are in the global namespace today.

I am moving the main window into its own application namespace. The login and backup dialogs, along with the other shared forms, go into qmk. After that, the unqualified names in this test no longer resolve and the file stops compiling. The work here is only to follow the move. The test itself does not change.

One shortcut would be a using-directive or a few using-declarations at the top of the test file, which would leave the body untouched. I prefer writing app::TMainForm, qmk::TFrmLogin and qmk::TFrmBackup in full, as the other test files and the main window's own source do with qmk::TFrmOpenFile and letters::TFrmMakeLetters. The test then shows which module each window belongs to, and if another unit later defines a class with the same short name, it cannot quietly pick up the wrong one. Every lambda in the cases table needs the qualified parameter type. The table stays the same: same object names, same buttons ("Label6", "BtnClose", or empty for the frame's close box), same table lists. The FrmAccounts entry keeps its [this] capture.

One detail needs care. qobject_cast goes through the meta-object, and moc records the fully qualified class name once a Q_OBJECT class is inside a namespace. The casts here compare meta-objects rather than strings, so they still work. Tests that look up windows by objectName, like "FrmWelcome" or "StatusPanel2", are not affected either, because object names are set explicitly and do not depend on the namespace. Anything that matches on metaObject()->className() would now see "qmk::TFrmOpenFile" and not "TFrmOpenFile". The session-end suite passes a "TFrmOpenFile" string in its cases, so I still need to check how that string is compared before I assume it is fine.

Beyond this file, every forward declaration of these classes has to move into the matching namespace. Other files that hold pointers to them need the same qualification, such as the Placement1 member now created as qmk::TQMKPlace. Each header's namespace block has to be balanced so the moc output compiles. The workstation and session-end test suites need the same edits for TMainForm, TFrmLogin and TFrmOpenFile.

For verification, the existing tests are the right check, because nothing should change in behaviour. The sign-in poll still has to find the login dialog through the qualified cast within the fixture's wait loop. Every child in the table still has to close with its frame and leave the Window menu. A backup taken right after working in a group still has to be complete, which means the qmk::TFrmBackup cast must find the modal dialog. If any of these fail, the cause is almost certainly a class whose meta-object or declaration did not move together with its header.